When the editor window is hidden or taken off the screen during a knob drag, which some hosts do when the user closes it, the release never arrives. The knob stays held and its gesture stays open. A later press may not start a fresh click. A wheel step during a drag also spoils the drag's undo step. Drags should end cleanly in these cases, and the wheel should wait until the knob is let go.

PanelView::mouseDrag now assumes every drag ends in a mouseUp, which calls finishDrag and commits the undo step. If the window is hidden mid-drag, the mouse-up goes elsewhere. The drag key stays set, the gestures stay open and the value bubble stays up. I want a drag end for the case where no mouse-up will come. It runs finishDrag, clears bubbleKey and bubbleDeadline, repaints the bubble area and reports through changed(). It does nothing when dragKey is empty, so it is harmless to call from the editor's timer when showing goes from true to false, and from the strip's twin. At the top of mouseDrag I ask isMouseButtonStillDown (the pointer helper header) and end the drag when the button is up. I ask it on every drag event, even after the drag has ended, so the framework learns the button is up and the next press counts as a click of its own. A timer-only check would not give the framework that.

mouseWheelMove also runs during a drag. It takes over the drag's undo baseline, so what the drag changed before the wheel step becomes no undo step of its own. Rather than trying to merge the two, I make the wheel return while isDragging. Undo and redo in the editor need a guard too, since an undo under a held knob would apply a snapshot inside the drag's open gestures and leave the drag's step to be committed on top. Tests should pin down three things: a drag whose button is found up commits exactly one undo step, a second call does nothing, and a wheel step during a drag changes nothing.